Printing a single ticket can be slow on a young database. The query that fetches a ticket's plays may read the whole day's plays by date just to print one ticket, because the planner weighs the date filter and the desk-and-number filter as equally good. Ticket printing should only read that ticket's rows, so it stays fast as the day's volume grows.

Today ticketListing fetches the plays with one statement joining JUGADAS to loterias and usuarios_taquilla. It filters on FECHA_JUGADA, CODIGO_USUARIO and NUMERO_TICKET, all as plain equalities. On PostgreSQL with no statistics yet, or none for today's date, the planner can't tell these predicates apart. It may choose an index on the day's plays by date and scan everything sold that day. The rows we want are found by desk and number, probably through the index the comment calls jugadas_ticket_dia.

I'd rather keep the date check than drop it, since ticket numbers probably repeat across days. I also don't want to touch indexes or statistics. So I wrap the date in an expression, (FECHA_JUGADA || '') COLLATE SQLSERVER, which no index of the day's plays can serve, and the planner has to reach the rows by user and ticket and only check the date on them. The collation should keep the comparison behaving as it did before; that still needs a check. The bind order changes to user, ticket, fecha to match the new placeholder order.

A test should confirm that the same plays come back, in SECUENCIA_JUGADA order, for a given date. It should also confirm that a ticket with the same number on another day is excluded.